The AVX2 two-colour fitting routine, TwoColoursAvx2, is slower than it needs to be on a hot path. It builds its working data in stack buffers (a byte-doubled copy of the 64 sorted values, a one-back copy made with memcpy, and 16-bit prefix-sum tables) and then reads them back at odd, unaligned offsets. Those store-then-reload round trips are likely to stall. I want the routine to do its work in registers, giving exactly the same split choice, lo/hi outputs and return value for every input, so that the block encoder runs faster.

TwoColoursAvx2 loads the 64 sorted bytes as v0 and v1 and writes a doubled array, dup, where dup[k] = s[k/2]. The array sits one byte in so that dup[-1] can be read. Window then reloads 32-byte slices of it at offsets -1, 0, 1, 62, 63 and 64. The split mask comes from comparing v0/v1 against a "before" buffer filled by memcpy. The prefix sums go through a prefix[80] table and a doubled pd[128] table, and these are reloaded at prefix+16q, pd+16q+1 and pd+16q+64. total is then rebuilt with set1_epi16(prefix[64]). Most of those reloads straddle stores that were just made, so the CPU has to wait on store forwarding and can't simply keep the data in registers.

All of those odd-offset reads are small shifts of vectors I already have. A shift of one or two bytes back, or one byte forward, across a 64-byte pair is a permute2x128 with 0x21 followed by alignr by 15, 14 or 1. So I plan to write small helpers for one byte forward, one byte back and two bytes back. I'll also add byte and word doubling helpers that do the unpack and lane-permute work once and return the two halves. With those, d[0..3] stand for dup in 32-byte pieces. In the loop over h, lows use d[h] and its one-on shift. highs use the one-back shift of d[h+2] (dup[63+32h]) and d[h+2] itself (dup[64+32h]). highBefore uses the two-back shift (dup[62+32h]). For the prefix sums, each block x holds P[16q+1..16q+16]. I shift it back one word, with the previous total entering at the bottom, to get p[q] = P[16q..16q+15]. total becomes LastWord(x), which after the last block is already P[64] broadcast, so no scalar read is needed. pd[8] comes from doubling p[q]. mid is pd[q] advanced one word into pd[q+1], and upper is pd[q+4]. These match the old pd+16q+1 and pd+16q+64 reads.

I could have kept the buffers and only aligned them. But the reads at offsets like -1 and +63 are what cause the stalls, and fixing those needs the shifts anyway. After that, the buffers serve no purpose.

Position 0 is the one place the values really differ. OneByteBack(v0, v0) puts v0's byte 31 where the old code used sorted[0]. Likewise, OneByteBack(d[0], d[0]) puts a wrapped byte where dup[-1] used to be. In the split mask this doesn't matter, because bit 0 is cleared by 0x7FFFFFFFFFFFFFFE. In changed, bit 0 could now differ. But it only feeds a carry running through the non-split positions up to the first split, and the first split is always priced through splits & (0 - splits). So priced should come out the same. I need to check this carefully rather than assume it. Also, pd[q+1] for q = 3 is pd[4], which stays in range, and the sums top out at 64 × 255 = 16320, which still fits in 16 bits.

Outside this function, the early return when splits == 0 and the cost, least and min-reduction logic stay as they are. I'll still check whether anything else relied on the removed memcpy or on <cstring> for this code.

A test should feed many random sorted 64-byte blocks, plus the edge cases, to both this routine and the scalar or reference version, and require identical return values and lo/hi outputs. The edge cases are: all values equal (must return false), a single split at index 1, a single split at index 62, splits on either side of the 32-byte and 16-byte boundaries, values reaching 255 for the prefix range, and cases where a change lies just before the first split.